A click on a transcript cue, a search result or a note should start playback at that exact moment. Today it lands on the whole second before the moment, or on a key picture near it. With key pictures seconds apart, the learner sees and hears something other than what they chose. The list's moment should be what plays first.

Today StartAt, CueStarted and PlayFrom all go through JumpToCue. That function floors the cue's seconds and calls decoder->Jump with Decoder::JTO, which goes to the key picture at or after that whole second. A cue at 21.5 becomes a jump to 21, and the decoder then lands wherever the next key picture is. The old comment in JumpToCue already says this is the one place to use an exact jump once the engine has one. The engine is gaining a JumpExact(double). It decodes from the key picture before the moment and holds back pictures and sound until it reaches that moment. Jump stays as it is for the slider and the skips, because there the first picture should come at once.

So I remove JumpToCue and have these three call sites call Win::JumpExact with the fractional seconds. The notes code and the note marks on the seek slider get the same treatment, so every jump from a list behaves the same way. Without the floor, cmath is no longer needed here. The transcript test should expect exactly one exact jump to 21.5, no plain jumps, and one play. The engine test should check that the clock stands at the moment itself, and that a moment beyond the item makes no seek.